This test helper still builds a packet the old way. It constructs Module, Aggregate and Visualization objects that read the database themselves, passes raw pointers and a shared DataCache into DataParsing, and calls parsing->readData(). The pipeline now reads equipment and opens packets through free functions that take references. This test should use that same path, so that it exercises what production runs and no longer keeps a cache just to satisfy an old signature.

Today the helper's open() builds a Module, an Aggregate and a Visualization by handing them the DataBase pointer and the source, with Aggregate also getting the log, the receipt date and a pointer to the fixture's DataCache. It then builds DataParsing from raw pointers and calls its readData member. The other test files are moving to read_module, read_aggregate, read_visualizations and open_packet, which take the storage and log by reference and return values. Aggregate no longer takes a cache, so the cache member has no purpose and goes. I keep module, aggregate and shown as unique_ptr members. The returned DataParsing was built from them, so they should probably outlive open(), as one of the other fixtures seems to assume for aggregate. I dereference db and log where they were passed as pointers, and readData becomes a free call taking the parsing, the db and the log.

The includes switch to equipment_readers.h and raw_rows.h; I still need to confirm that raw_rows.h declares readData. The behaviour under test should not change. The existing assertions on the parsed rows, including the history flag and the visualization filter {1, 2, 3}, pin down that the new construction path gives the same packet state as before.